The config path code reads environment variables directly and branches on the build platform to find the user's configuration directory. That makes `ConfigPaths` hard to test without touching the real environment. The configuration directory should come from the injectable platform layer, the same way the other OS services do, so tests can script it.

Today `ConfigPaths()` resolves lazily through a free function, `userConfigDir()`. On Windows it reads %AppData%. Elsewhere it reads `$XDG_CONFIG_HOME` (rejecting a relative path) and otherwise falls back to `$HOME/.config`. Tests can only bypass this with the fixed-path constructor or `unavailable()`, and the default constructor hides a dependency on process globals. Since `os::Platform` already bundles the other system services, I am moving the lookup behind an `os::UserFiles` interface. `ConfigPaths` will take it by reference and call `files.configDir()` on every resolve, keeping the per-use resolution it has now.

The lambda captures `files` by reference, so the `UserFiles` object must outlive the `ConfigPaths`. Because the default constructor goes away, `unavailable()` can no longer default-construct and then overwrite `resolve_`. I am adding a private constructor that takes a `Resolver` alias for it.

Callers that default-construct `ConfigPaths` need updating, and probably so does `FakePlatform`, with a `FakeUserFiles`. A test should script `configDir` to succeed, checking that "Vornhall" is appended, and to fail, checking that the error propagates unchanged.